When a file from a file manager is dropped onto a text field or another control in the main window, it does not open. A field may take the file's path as text instead. Wherever a file drag lands in the window, the window should open it, the same as a drop on the frame itself.

Right now CMainFrame calls setAcceptDrops and handles dragEnterEvent and dropEvent. It uses DroppedFiles to keep only the local files among the URLs. That works when the window itself gets the drag. A child control that accepts drops gets the events first, though. A line edit such as the IDC_FREQUENCY field accepts the text that file managers offer next to the URLs, so the frame never sees the drop. I could switch off drops on each field. That would miss controls created later, and fields should still take plain dropped text. So I am installing an application-wide event filter from the constructor. In eventFilter, DragEnter, DragMove and Drop are caught for any widget whose window() is this frame, other than the frame itself. This happens only when DroppedFiles finds local files. Enter and move accept the proposed action. Drop goes to the existing dropEvent.

Drags with no local file, and events for other windows, pass through untouched. Text drops still work that way, and a remote URL is still refused. The test helper has to send the events to any widget, not just the frame. It should also set the mime text the way file managers do. The test should then check that dropping two local files on the frequency field opens them, and that an https URL is still refused.